The main window owns the file commands but nothing for transmission (send/receive) commands, so other parts of the application have no single place to reach them. The window should own the transmission commands for its lifetime and expose them to other components.

Right now the main window class holds a unique_ptr to PoleceniaPlikow for the file commands, alongside the progress and report forms, and it has no counterpart for transmissions. I want a PoleceniaTransmisji object held the same way: forward-declared in the header and owned through a std::unique_ptr member placed next to `polecenia`. A public accessor, podajPoleceniaTransmisji(), returns a reference so callers such as menus or the connection code can use it. Keeping it in a unique_ptr with only a forward declaration keeps the header light, matching the existing pattern. It does mean the destructor has to be defined out of line, where PoleceniaTransmisji is complete, which is probably already the case because of PoleceniaPlikow.

The accessor dereferences without a check, so the constructor must always create `transmisje`. It probably needs `otoczenie` or the window itself, so it has to be built after those. Member order matters for destruction: it is declared after `polecenia`, so it is destroyed before it. The source file needs the include and the construction. A test should confirm the accessor returns a usable object right after the window is built, and the same object on every call.